The name and description fields on the VEA properties form ("Формулировка" and the methods memo) accept text of any length. The database column probably rejects or truncates overlong values, and users only find out when they save. Input should be capped at the stored length while typing, the same way across all Krv3 property dialogs.

Right now TfrmKrv3VeaProperties builds memName and memMethods with Krv3Widgets::memo(tsMain, name). That call takes no length, so a user can type as much as they like. The limit should live in one shared place, so I'm adding a Krv3TextLength header with a Name constant and making memo take a maximum length. I pass Krv3TextLength::Name for both memos. I'm not putting a literal number into each form or checking length only when the user saves. Catching it on save is too late and would repeat the same check in every dialog.

The same fix goes into the other property forms: DE, SR, VTG, VEAPTG, Metaprogram and ExtraStudyPropBase. The plain QLineEdit name fields are handled through a new nameEdit helper. memUsedList is read-only, so it gets 0, which I take to mean no limit; memo has to handle 0 that way. I still need to check that Name matches the real column width, and that methods fits under the same limit. A test should show that the memo refuses text past Name, trims pasted text to that length, and leaves a 0 limit unbounded.